The LZW fast path of our image decoder is slower than it should be on data made mostly of short strings, which is the common case for noisy or dithered images. It gives control back to the slow general loop at every data sub-block boundary. It also handles every short code with full per-code overhead. A short string that ends right at a row's end takes the wide copy path. I want these cases decoded in the fast path, with the same pixels as today. Progress reports and cancellation must still happen at the same points, and only once the decoder state is saved.

Today the fast loop reads codes from an accumulator in 8-byte words, but only up to quietEnd - 8, a bound fixed once from reader.QuietBytes(). When fewer than 8 bytes remain before that bound, it breaks to the general loop, even when the next sub-block simply follows. Each code then goes through the full path: the info lookup, the NotCopyable/Crosses check, and a branch on length class. A short string is stored as one word only when start + ShortString <= rowEnd. Otherwise it falls to the Source-based wide copy, which is heavier for strings of at most ShortString bytes.

For the boundary, I want the fast loop to refill across the sub-block end itself. The reader owns the block bookkeeping and progress, so I give it a small entry point. It takes the loop's accumulator, bit count, next pointer and quiet end, and syncs the taken position with TakenUpTo. It declines if a progress report is due before the block's remaining bytes run out. Otherwise it fills and hands back the new next and quiet end, and it says whether the loop may go on. The quiet end then has to become mutable. The word read and the crossing go into one readCode lambda, so the main loop and the new inner loop share them. When the crossing declines, or leaves too few bits, the general loop takes the code, as it does now at the quiet end. I could instead let the general loop do every crossing, but that keeps the exit at every sub-block, which is what costs time.

For short strings, I add a tight inner loop when Sizes is Short. The flags sit above the length, so info <= ShortString means both copyable and short. Its other condition, out < rowEnd - ShortString (kept as wordRoom), means the 8-byte store ends before the row does. No string in that loop reaches the row end, so it needs no row-change handling. It stores the word, adds the table entry, and bumps codeSize and codeMask when nextFree passes codeMask. It stops when the table is full at 12 bits, because a full table adds no entries and the general loop takes over. It also stops when readCode fails. The code == nextFree case still comes from Extended on the previous bytes. wordRoom has to be recomputed whenever the row changes.

For a short string near the row end, I write only the bytes that fit. I load the last 8 bytes of the row, keep the bytes before start, merge in the new ones, and write the word back. Nothing past the row gets written. This only works when the row is at least 8 bytes wide and rowEnd - start is under 8, which holds because start + ShortString > rowEnd there. If the string would run past the row, or the row is narrower than 8, I set pending and leave. The Crosses flag probably catches the first case earlier already.

Because Cross may decline with a report due, the report itself waits until the state fields are written back. So the fast loop's last step is reader.ReportIfDue(), and a cancelling handler then sees consistent state. Whether the callers expect a report from this function at all still needs a look.

Tests should compare the output against the general decoder on images with many small sub-blocks, and on images where short strings end exactly at a row end. They need rows narrower than 8 pixels, the code-size steps up to 12, and a full table. A progress handler that cancels at a sub-block boundary should leave resumable state, and reports should arrive at the same positions as before.